When the app sends a mail, nothing durable records it until after the SMTP server accepts it. The copy for the server's Sent folder is appended on a throwaway thread and forgotten if it fails. If the process ends mid-send, or the append fails, the mail can be delivered with no Sent copy on the server. The interrupted draft or follow-up is also marked failed as if it never left. Sends should leave a trace that survives a crash, and Sent copies should wait in a queue until the server actually takes them. Both should be picked up again at the next start.

Today the outbox worker's start-up repair takes the database lock and calls fail_interrupted_drafts and fail_interrupted_followups. Together these turn every row stuck in "sending" into a failure and count it. The repair has no way to know whether the mail behind such a row already reached the SMTP server. The Sent copy was handled by spawn_sent_copy_append, which fired an IMAP APPEND on a short-lived thread and dropped it silently on any error. A crash between acceptance and append, or a flaky IMAP server, loses the copy for good.

The fix on the send side is a journal entry written before smtp_send. It is cleared when the send fails, and it carries whether a claimed row stands behind the send. Sent copies go into a queue that is drained by file_queued_sent_copies. In this file, repair_interrupted first has to run recover_send_journal. That call reports the cut-off sends and queues their copies. Journal entries that no claimed row stands for are left as drafts in "sending", which the fail statements that follow then count. Recovery and the fail statements must see the same state. Otherwise a draft could be failed while its journal entry survives, or the reverse. So I wrap all three in one WriteTxn. If recovery fails I roll back, so the entries wait, whole, for the next start, and the fail statements still run and commit. WriteTxn currently lives in an anonymous namespace in another source file, so it has to move somewhere shared. I assume it gets a rollback method; that still needs checking when I move it.

After repair, queued copies from earlier runs should be filed. Adding file_queued_copies lists the accounts with queued copies, loads each account under a short lock, and asks the password provider. It does not hold the database lock while spawning work. It skips accounts with no password, whose copies wait for a synchronisation. It then calls spawn_sent_copy_filing. Both calls sit inside the same guarded block so a throw cannot end the process.

The pipeline now needs to know whether a claimed row backs the send. Both the due-drafts path and send_followup_mail therefore pass a SendProgress with claimed_row set. The progress pointer is also where delivered gets recorded, and I leave that part as it is.

Tests should pin down several cases. A send stopped at the "send-journalled" point leaves an entry that the next start turns into a failed draft plus a queued copy. A send stopped at "send-accepted" is reported as sent. A failed recovery leaves the journal untouched while the interrupted rows are still failed. Queued copies are filed at start only when a password is available.